At deep zoom the off-canvas culling rests on a single float-rounding margin sized from the whole baseline. It should bound rounding per subtree, so that skipping stays pixel-exact and still works when rounding moves points by much of a pixel. The pixel-equality test should prove that at such a zoom.

Today PrepareCulling(start, end) builds one margin for the whole generation. It takes a magnitude from the baseline's endpoints plus (reach + 2·reach·ratioMax) times the baseline's |dx|+|dy|. It scales that by (m_nTopDepth + 1), (1 + 2·reach) and a 2^-20 unit, then adds the origin term and marginPixels / scale. Every subtree gets the same slack, whatever its own size or depth. At very high scale, marginPixels / scale shrinks while the rounding term does not. So the bound is probably far wider than any small subtree needs, and the test never exercises a zoom where rounding is comparable to a pixel.

I am moving the bound into SubtreeOffCanvas, which now takes the depth. It computes M from the segment's own midpoint and spans, times an error per level for the levels below, using a tighter 2^-24 unit. The fixed part keeps only the pixel margin and the origin term. That keeps far subtrees cullable without a loose global constant. The test gains the view {-50, 0.01f, 20000.0f, false}, panned and zoomed far enough that rounding matters. It must show no pixel difference with culling on. The skipped count check is probably unaffected, but it still needs a look.